Every exporter that writes a per-bar row (bar forces, influence envelopes, train envelopes, combination extremes, in both JSON and CSV) spells out the same "bar, from node, to node" prefix by hand. The copies can drift, so a column tweak or a change in field names would have to be made in many places. This file also recomputes the train's load spacings from the offsets inline. I want one shared way to write the bar-ends prefix, and the spacings taken from the data prepared for export. The output must stay byte-for-byte identical.

In AppendTrainJson and AppendTrainEnvelopeCsv, each row calls core::BarEndNodes for the bar index, then writes the bar number, ends.a and ends.b with PutInteger and literal separators. For JSON the separators are "{\"bar\": ", ", \"from\": " and ", \"to\": ". For CSV they are commas, with one trailing comma. The same block appears in the influence exporter, the bars CSV and JSON writers, and the combinations CSV. AppendTrainHead also builds a local spacings vector from consecutive differences of t.train.offsets before calling AppendNumbers. None of this is wrong, but it is duplicated. The duplication is the real cost, because the field layout is a contract for whoever reads these files.

I plan to add a small header, exporter/bar_ends_text.h, with two raw-pointer writers. PutJsonBarEnds emits "\"bar\": N, \"from\": A, \"to\": B". PutCsvBarEnds emits "N,A,B,", trailing comma included. Both return the advanced pointer, like the other Put* helpers. I would rather not hand back a struct or a string, because the call sites already write into out.Room(kRowRoom) and chain Put calls, and an allocation per row would undo that. The JSON writer leaves out the opening brace and any leading comma or newline. Each caller keeps the "\n      {" versus ",\n      {" choice for k == 1, and the indentation differs between files. The CSV writer keeps the trailing comma because every caller writes another field right after it. In the combinations CSV, the prefix then becomes a single Commit.

For the spacings, AppendTrainHead reads t.spacings. TrainExport therefore has to carry that vector, and it must be filled where the export is assembled. That place still needs a look. The old loop gave offsets.size() minus one entries, and none when there are fewer than two offsets. The prepared vector has to match that exactly, including the empty case, or the "spacings" array changes.

kRowRoom must still cover the prefix plus the rest of each row. The helpers write the same characters as before, so the budget should not move. A test should compare the full JSON and CSV outputs against known-good text for a small girder and a train. That pins the first-row separator, the trailing comma in CSV, the from/to values for the first and last bar, and the spacings array for a single-load train.